The console, status and main-window classes still carry old form-style names that no longer match the headers they live in. The console frame in ConsoleFrame.h is still called TfrmMonitor. The channel-name table in ChannelNames.h is still TCCcamChannelInfo, reached through GlobalChannelInfo. The interface in StatusSink.h is still IStatusWindow. The protocol header's name is out of step in the same way. Anyone reading the tests or the code has to map each old name to the file it lives in. I want the type and global names to say what the things are and to match their files. Behaviour must not change.

The monitor-controls test includes console/ui/ConsoleFrame.h, console/ChannelNames.h and console/StatusSink.h, yet every use inside it still goes through TfrmMonitor, TCCcamChannelInfo, GlobalChannelInfo and IStatusWindow. It also includes protocol/MonitorClient.h. The fixture builds consoles with std::make_unique<TfrmMonitor>, keeps them in a vector of unique_ptr<TfrmMonitor>, and points GlobalChannelInfo at a local TCCcamChannelInfo. Each test then works through TfrmMonitor pointers. The headers were already given descriptive names, but the types inside them were not, so the names and the files disagree.

The cause is simply that the class names were never brought in line with the file layout. I am renaming the types themselves: the console frame becomes TConsoleFrame, the channel table becomes TChannelNames with the global GlobalChannelNames, and the status interface becomes IStatusSink. I am not adding aliases next to the old names. Aliases would compile with fewer edits, but they would leave two names alive for every type, and the old ones would keep spreading into new code. One clean rename keeps a single vocabulary. The protocol header moves to protocol/MonitorLink.h in the same pass, so every include of it has to follow.

In this test file the work is mechanical, but a few spots are easy to miss. Static members are called through the class name: ClearCommandHistory, CommandHistory, CommandHistoryLimit. The lambda assigned to CreateStatusWindow takes a console pointer, so its parameter type changes, and so do the QList<TfrmMonitor *> it fills and the list it is compared against. The local class TOpen derives from the status interface and overrides DoRecvData, so its base must become IStatusSink. The helpers NewConsole, OwnConsole and Lines change their return and parameter types. The names CreateStatusWindow, StatusWindow, RunSaveDialog and MonitorSessions stay as they are. So do the members the tests touch, such as cmbDebugLevel, edtCommand, btnLock, Memo and PopupMenu1, since the rename is only about type and global names.

Other tests change in step. The status-page tests move from TStatusW to TStatusPage and from TfrmStatus to TStatusWindow in the dynamic_cast in OpenWindow. The monitor tests also need THighlightRule in place of TRegularExpression for what GlobalConfig->RegularExpressions.Add() returns, and DebugLevelValue is now called through TConsoleFrame. The main-window tests use TMainWindow instead of TfrmMain and allocate a TChannelNames for GlobalChannelNames. The headers, sources and any production code that names these types need the same edits, and I still need to check every place that does.

Nothing behavioural should move. The debug-level box still has 9 items. The command history still keeps CommandHistoryLimit entries. The shared console still asks once before sending to two servers. Every assertion keeps its values.

The tests need no new assertions. What pins the change down is that the whole suite builds against the new names and every existing expectation still holds. If an old name survives in a header or a source file, the build breaks instead of quietly keeping a second name. That is one more reason to rename outright rather than alias.